The logging setup creates and uses folders with default permissions. The user's application-data folder, its logging folder and the folder that receives generated configuration files can therefore end up readable by other accounts on the machine, including folders made earlier by an older version or another component. Logs may name files and accounts, so these folders must belong to the user alone. Missing folders should be created private, and existing ones should be made private. A folder owned by another user must be refused with a clear error and not used.

Today createFolder calls fs::create_directories and maps any failure through windowsErrorFromErrno, so every folder it makes gets the default mode. set_up_environment computes the log folder inline: either "Logging" under the application-data folder or the library folder. It sets LOG_PROFILE and does nothing to the permissions of either folder. generate_cfg_file writes into the target folder from cfg_locations and never checks who can read it. Logs and generated configuration can name files and accounts, so they are readable by anyone the default mode lets in.

Fixing only creation is not enough. Whoever makes the folder first wins, and the program's own data folder may well have been created by the logging library or an older release. So I want two operations. First, createFolder goes through compat::createPrivateFolders, so that each missing level is made private, and reports GetLastError. Second, a keepPrivate helper wraps compat::keepFolderPrivate. It corrects an existing folder of the user's and throws through qcl::throwPrivateFolderError when the folder belongs to someone else. The data-root code elsewhere gets the same treatment for the maker folder and the product root.

In set_up_environment I lock down applicationData whenever it is known, and the log folder only in the user-profile case. The library folder used for service profiles stays as it is, since it is shared. For the configuration target I restrict only folders strictly below applicationDataFolder, because a target elsewhere is not the user's own. That needs a prefix test. isBelow requires a non-empty base, a strictly longer path, and a '/' right after the prefix, so "/ab" is not below "/a" and "/a" is not below itself. A base with a trailing slash would never match, and I should check that applicationDataFolder never returns one.

Tests should pin down several things. A pre-existing permissive application-data folder and logging folder come out private after set_up_environment. Newly created parents are private too. A folder owned by another user raises the error and is not adopted. The service-profile path leaves the library folder untouched. isBelow answers correctly for a sibling with a shared prefix, for equal paths and for an empty base.